The sort window's frame test only passes at 96 DPI. It asserts that exact DPI and a fixed 549×263 window size, and it checks hard-coded pixel positions. On any other scaling it fails, or it checks the wrong pixels. The test should still confirm that the frame is inked up to its designed corner and stops there, at whatever DPI the machine uses.

Today the test in SortWindowLifecycle asserts that Twips::dpi(ext) is exactly 96.0 and that the window is 549 by 263. It then checks that pixels (0,0) and (544,256) are the WindowText ink and that (545,257) is not. All of that is the twips-to-pixel conversion worked out by hand for one DPI. The window is designed in twips, 15 to a pixel at 96 DPI, so on a high-DPI or scaled display the ASSERT stops the test outright. The numbers say nothing about the design itself.

I'll compute the corner from the design instead. I convert ext->design().frame with Twips::rect at the window's actual DPI, take bottomRight(), and check that the grabbed image has the ink colour there. The pixel diagonally past it should differ from that corner pixel, which says the ink stops at the corner. I'm dropping the top-left check and the absolute size assertion because they only restated the 96-DPI arithmetic. The QTimer include looks unused now, so I'm removing it. One thing to confirm: grab() may return a device-pixel-ratio–scaled image. If so, the corner needs to line up with the image's pixels and not only the logical ones, so that needs a look on a scaled screen.